The output class for standard output and the trace file hand-rolls buffering on top of write(2). It keeps its own byte buffer, a descriptor, a stored name and a separate implementation. That is a lot of code for something the C library already does, and opening a trace file has to go through a factory and a move. I want the same behaviour with far less code. Output stays buffered, the first failure is kept together with the system's reason (ENOSPC, EPIPE, EBADF), nothing is written after a failure, and closing a file this object opened still counts its errors.

Today OutputFile wraps a raw descriptor. It is either one it does not own, passed in with a name, or one opened through the static create(). Bytes collect in a std::vector<char> and go out through write_out, so errno comes straight from write(2). That class needs a move constructor so that the driver can emplace create()'s result into a std::optional. The name is kept only to be handed back through name(). The bodies live out of line. None of this does anything that stdio's FILE* does not already do: it buffers, fflush reports a failed write, and fclose reports a failed final flush.

I'll make the class a thin wrapper over std::FILE* and define it entirely in the header. The default constructor means stdout and does not own it. An explicit constructor takes a path, calls fopen with "w", and records the failure if that returns null. With that constructor the optional can be emplaced straight from the path, so the move constructor, create() and the name go away. write() calls fwrite only while error_ is 0, and flush() calls fflush only while error_ is 0. That keeps the rule that nothing is written after the first failure. close() flushes first, then fcloses an owned file through std::exchange, so the destructor cannot close it a second time. The destructor closes only when owned_ is set and file_ is non-null. That covers a failed fopen, where file_ is null. fail() stores errno and falls back to EIO when errno is 0, so a failure never looks like success. error_text() becomes a direct strerror of error_.

Other code has to follow. Anything that called create(), the (fd, name) constructor or name() needs updating. The driver's trace opening probably becomes a plain emplace from the path with the error_ check kept. Its stderr reporting can move to stdio as well, so that all the output goes through one mechanism. The cpp file that held the old bodies probably goes away and leaves the build, which still needs a look.

Tests should cover these cases:
- Writing to /dev/full must make flush() return false, with error() equal to ENOSPC.
- Opening a path in a missing directory must set error(), and later writes and close() must not crash.
- After one failure, set_error must not replace the first code.
- close() on the stdout object must leave stdout open.
- An owned file must hold exactly what was written once it has been closed.